The rule for when a PNG text note goes into a tEXt chunk or an iTXt chunk exists twice. One copy sits in the hand-built note-chunk writer and one in the libpng writer, each with its own ASCII check and comment. If the two ever drift apart, the same picture notes would be written with different chunk types depending on the path. There should be one shared rule that both writers follow.

Right now PngNoteChunks asks a local IsAscii helper whether a text has any byte with the high bit set. If it has none, the text goes in tEXt; otherwise it goes in iTXt, uncompressed and without a language. SetNotes on the libpng path repeats the same std::all_of lambda inline to choose PNG_TEXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_NONE. Both copies carry a comment to the same effect: tEXt holds Latin-1, so anything beyond ASCII goes to iTXt as UTF-8. That is a duplicated decision, not a bug yet.

I'll declare FitsTextChunk next to PictureNotes, implement it in picture_notes with the existing ASCII check, and have both writers call it. The Latin-1 comment moves onto that declaration, and TextChunkData's comment just points there. Its behaviour stays exactly as before, so the empty text still counts as fitting tEXt. I considered simply keeping two copies with cross-referencing comments, but a single function is what prevents drift.

The <algorithm> include moves out of the libpng writer into picture_notes. This file may no longer need it for IsAscii, but that's worth a quick check. A test should pin that pure ASCII and empty texts give tEXt, while a text with any byte at or above 0x80 gives iTXt in both writers.